Writing a mail to a message file through Account.ExecCommand 13 leaves files of its temporary entry in the temp folder. This happens with a 256th attachment, and whenever one attachment's data file could not be written. Every file the entry can have should be removed afterwards.

Today `AttachmentFileName` builds the extension of attachment file n itself with ".$%02X", so 0 is the directory and 256 becomes ".$100". `SaveAsEml` formats the same pattern on its own when it cleans up. That loop runs only from 0 to 255, so ".$100" is never deleted. It also breaks at the first `DeleteFileA` that fails, so a data file missing in the middle strands all the ones after it. Because the naming rule lives in two places, the writer and the cleaner can drift apart. I want a single shared definition of the extension that both sides use. The cleanup should then walk every number up to the maximum attachment count without stopping at gaps.

In this file the length check currently adds `sizeof extension` (a fixed 8). It now has to use the real length of the string. The `>=` comparison still leaves room for the terminating NUL. The test should snapshot the temp folder before and after writing the message. It should cover 256 attachments through both the old-message writer and the MIME composer, plus a source file deleted in between.